When a table is exported to a folder, a file that fails to write is not always counted as a failure. If an older file already sits at the target path, the export reports success even though nothing new was written. The failure count should reflect what actually happened on each write.

Right now exportTable calls writeBinaryFile or writeTextFile, throws away whatever they return, and then checks QFileInfo(target).isFile() to decide whether to bump failures. That check only asks whether some file exists at the path afterwards. If a stale file from an earlier export is already there and the write fails (permissions, a disk error, a failed open), the old file passes the check and the failure goes uncounted. I want to use the writers' own result as the signal, so the code picks the writer with a conditional expression, stores its bool in written, and increments failures when it is false.

This assumes both helpers return bool and report a real write failure. I still need to look at their definitions and change them if either returns void or signals success wrongly. A test should run an export over a pre-existing target file that cannot be written and check that failures goes up. It should also confirm that an ordinary export still counts no failures.